The staged, destination and backup path helpers take their answers from wherever the record walk currently stands. Callers that work on a record other than the one the walk is on, or on a different section, get wrong paths. Paths should depend only on the record and its section.

Today StagedPath reads the staging directory for a section from walk.sections, but it reads the file name from walk.record. DestinationPath and BackupPath go further and use walk.targetDirectory and walk.backupName, which reflect the section the walk is in now and not any section the caller names. So a rollback or a deferred-move pass that handles a record it holds itself, or a record from another section, quietly builds paths against the wrong target. The header comment already says T and B belong to the record's section. I want each of the three functions to take the SectionTables, the section index and the CurrentRecord, and to index target[section], staging[section] and backupName[section] directly. I am choosing explicit arguments over a fix-up of the walk fields because a walk only ever reflects one position.

The callers have to change with it. CommitStagedFile, DeferInUseFile, PutBackFromBackup, PathsClearForQueue and SetAsideBelowTarget now take the record and section and pass them on. HoldRecordPaths and BackupFile probably need the same treatment, and the implementation file has to match the new header signatures. A test should build section tables with two sections that have different targets and backup names, then check that each path follows the section index that is passed in and not where the walk stands.